Several road-test fixtures each carry an identical copy of the helper that evaluates JavaScript in the controller page and of the helper that joins the listener's heard lines for failure messages. These copies should live in one shared place, so fixes land once and the tests stay consistent.

Right now MeasuredAdRoadTest has its own page(), and OwnNetworkRoadTest has an identical one. Each asks the shared publisher's webViewController to evaluate the expression, then spins env_.runUntil until the callback fills an optional ScriptEvaluation. It adds an EXPECT_TRUE on that wait and returns the value only when the evaluation is ok, or a null Json otherwise. Both classes also have a dump() that appends "; " after each listener line. Any tweak to the timeout or error handling would have to be made in every copy.

I'll move these bodies into shared helpers, probably in the common test support that SdkTest fixtures already include, taking the environment and the listener as arguments: controllerPageValue(env_, expression) and heardLines(*listener_). Each fixture keeps its page() and dump() as one-line forwarders, so the call sites inside the tests don't change. The shared versions must keep the behaviour exactly: the EXPECT_TRUE stays inside the helper, a failed evaluation still gives a null Json, and every line, including the last, still ends with "; ". Other fixtures may carry the same copies and still need a look. The existing road tests passing unchanged is the main check.